The model tests still depend on the editor's real windows. Their fixture resets the whole program, switches add mode through the shapes palette's checkbox, and reads live segments and the backdrop from the main window. As a result the model can't be tested without constructing GUI singletons, and checks on the editor's widgets stand in for checks on the model's own behaviour. The tests should exercise the model alone and record what it asks the screen to do. The setup should still give an 800 × 600 area, add mode, an empty backdrop and a zeroed beep count.

At the moment the ModelTest fixture calls testsupport::resetProgramState(800, 600). It sets fin_forme's bot_sel to false to get add mode, builds Geometria::griglia, refreshes fin_principale, and resets the beep count. The live() helper pulls segments from fin_principale::instance().liveItems(). This ties the fixture to the editor headers and to global window state, so every test builds the full UI. Add and edit mode, the backdrop, the shape label and the navigation buttons can only be observed through widgets.

I will include model/stato.h and reset only the model with resetModelState(). In each SetUp I clear a static recording screen and register it with Schermo::registra, and in TearDown I unregister it so no test leaves a dangling screen behind. Tests then set schermo().modifica in place of the checkbox and read vivi, sfondo and etichetta. The GdlTest fixture in the other test file gets the same treatment with a fake 3D window. I am not using a fresh QApplication-backed window for each test, because it would still drag in the editor. The button assertions change meaning: the model now only asks the screen to update the buttons, once, passing its d and q. The tests should pin that call count and those values rather than any enabled state. The test that clicks the main window belongs with the editor, not here, so it comes out.